Each benchmark program repeats the same startup: it routes message boxes to stderr with its own name as a prefix and installs the GStreamer media factory. The copies already differ in what they print. One shared setup step should do this so every benchmark starts and reports the same way.

Right now `main` in the playback benchmark installs a `SetMessageBoxHandler` lambda. The lambda prints "playback_bench: " and the narrowed text to stderr and returns `IDOK`. `main` then calls `media::SetMediaFactory(CreateGstMediaFactory())`. The response, cursor and load benchmarks do the same thing with their own names. They have already drifted: cursor_bench and load_bench also print the caption in quotes, while playback_bench and response_bench drop it. I am replacing all four copies with one helper, `SetUpBenchmark(name)`, declared in a shared bench header. Each program passes only its name. I prefer this to a shared lambda or macro, because the media factory install belongs in the same place, and the output format then becomes a single decision.

The helper has to be called as the first thing in setup, before `PulseServer` is built and before anything might raise a message box. The includes for `GstBackend.h` and `MessageBox.h` may no longer be needed here; that still needs a look. A test should check that a message box raised inside a benchmark writes one stderr line prefixed with that benchmark's name. It should also check that media loading still goes through the GStreamer factory.